Taking a snapshot of a local Firebird database file reads the whole copy a second time after verifying it, only to take its checksum. On a large database that doubles the disk reads. Worse, the engine writes to any database file it opens, so the snapshot's recorded checksum stops matching as soon as anyone opens it again. I want snapshots that opening leaves byte for byte unchanged, so their checksum keeps proving them intact. I also want the checksum taken during the copy instead of by a second pass, and a restored database to come back read-write as before.

Today firebirdFileSnapshot puts the engine in backup mode and streams the database file into a ".partial" copy. The fixUpHeader edit clears the backup-state flags in the first block, as "nbackup -F" does. It checks that those flags say "stalled" and throws otherwise. After the backup mode ends, verifyCopy opens the copy through the engine to compare its state with the original. Then finishFile runs sha256OfFile over all of the file and stats it. The comment on finishFile explains why: the engine writes to a database file it opens, so a checksum taken while copying would not hold. That reasoning is correct, but it costs a full second read of a file the size of the database.

The root cause is that the copy is a writable database. Making the copy's header read-only as well as normal fixes both problems. Opening it to verify it, or by anyone later, then leaves it as its checksum says. The checksum can then come from the copy itself: the stream options already take a checksum, now either of the bytes as written or as read. For the snapshot I want the checksum of the bytes as written, after the header edit, because those are the bytes that rest on disk. The header-flag constants and the fix-up move out of this file into a shared header of their own. The restore side needs the reverse edit, setting the restored file read-write again. Since that edit changes the bytes, the restore should check the checksum of the bytes as read, which is what the snapshot's checksum describes.

I still don't want to trust the streamed checksum blindly. Verification runs the engine against the file. If some engine version or configuration wrote to it anyway, recording a stale checksum would be far worse than a slow one. So I take a stat of the copy right after the connection closes and before verifyCopy runs. After verification, finishCopy compares a fresh stat against it: the size, and the modification time to the second and nanosecond. It also checks that the size equals the byte count the copy reported. If any of these differ, it falls back to a checksum of the file at rest. Otherwise it finishes with the streamed byte count and checksum. finishFile stays for the other snapshot kinds, split into fileNow and checksumAtRest so both paths share the same error messages.

Edge cases: a modification inside the same timestamp tick with an unchanged size would slip past the stat check. The read-only header is the real guarantee here, and the stat comparison is only a backstop. A header block too short, or not in the stalled state, must still fail the copy as a StreamError, which the call site wraps as a SnapshotError. The stream options now say the edit may throw.

Elsewhere, the comment at the top of the snapshot module should say the copy is made read-only and checksummed on the way. The restore path needs the read-write edit, the read-side checksum and dropping the source from the page cache. Any caller still setting the checksum option as a bool has to move to the new enum. The older snapshots that are read-write probably need a look on restore too, though the reverse edit should handle them as long as it only clears the flag.

A test should take a snapshot and open it twice as a client would. It should check that MON$READ_ONLY reports "1", that the data is readable, and that a DELETE throws DbError. Afterwards the file's SHA-256 and size must still equal what the snapshot info records. It should also confirm the original database still reports read-write, so the edit never reaches the source file.